Dumping a relation to files is slow. One thread reads each data page, decodes its records and writes them, and it answers the user only between pages. We want a page's reading and decoding to overlap with writing the previous page's records. The files must still hold every row once, in page order. Progress and the terminate request must keep working, and a terminated dump should stop cleanly.

Today DumpRelations walks the extractor page by page. It calls GotoPage for page n, then Next until the page runs out, and writes each CurrentRecord through RelationFiles. After each page it updates progress, pumps the UI and checks TerminateRequested. So the disk reads, the decoding and the CSV formatting all run one after another on the thread that also owns the UI. I want a separate worker, a PagePipeline, to drive the extractor and hand back runs of decoded records along with the number of pages each run covers. The calling thread writes the records, counts pagesDone by each run's page count, and keeps all UI calls to itself. Records can't just be pointers into the extractor, because the extractor reuses them. So the extractor gains TakeCurrent, which transfers ownership of a record, and Recycle, which returns spent records so their objects serve later ones. The writer gives each run back once it has written it.

On terminate I stop the pipeline. In every case I call Finish before Commit, so the worker has stopped touching the extractor before SkippedByReason is read. I'm not yet sure whether Finish itself joins the worker or waits for anything. A test should dump a multi-file fixture twice, once in full and once terminated at the third pump. Both times the files must hold exactly the counted rows, in page order, with no duplicates.